What we know about each supported radio (FT-817, FT-817ND, the US models, the FT-818 family) is spread around. The known-radio table only holds block lengths, and elsewhere code keeps its own hard-coded lists and switches of model names, which models are FT-818s and which have the extra US 60 m block. Adding or fixing a model means finding every one of those places. I want one table of known radio models that everything draws from: payload files, clone transfers, model names on the command line and default memories. Files, names and error text should behave exactly as they do now.

This file handles payload files, the bare memory bytes that other programming tools save. It works against the table of known radios. `payloadShape` walks `knownRadioLayouts()` and matches the file length against each radio's `payloadBytes`, with or without a trailer. `knownLengths` builds the "6509 bytes for an FT-817, …" text from the same table. `namesRadio` checks a trailer's model name, and `cloneImageOf` rebuilds the block image from the payload lengths. None of this is wrong. But the table only describes block layout, so the model code keeps a separate switch for command names, an explicit list of models, and equality tests to decide FT-818 versus FT-817 and which radios carry the 60 m block.

I'm widening the table entry into a full description of a radio model and renaming it to match: `RadioLayout` becomes `RadioModel`, `knownRadioLayouts` becomes `knownRadioModels`, and the header becomes radio_model.h. The model code can then read its command name, band-record count and 60 m block index from the row. `allModels` and `modelNamed` derive from the row index. I could add a second per-model table beside the layout one. That would bring back the same duplication in a new form. A type alias that keeps the old name would leave two names for one thing, so I'm renaming at every use.

In this file the change is purely the type and function names. The length matching, the trailer check and the wording of `knownLengths` keep their logic. Two things still need a look. First, the enum values are now cast from row positions in both directions, so the table order is load-bearing. Second, `payloadShape` returns the first row whose length fits, so any two rows with equal payload sizes would resolve by order. I'm keeping the order as it is. The callers in the clone tests (`layoutNamed`, `blocksOf`, `wireLengths`, `radioLayoutsStartingWith` → `radioModelsStartingWith`) need the same rename.

Tests should pin that nothing observable moved. Every known radio's payload file, bare or with a trailer, should still load as that radio. A trailer naming another model should still be refused. The list of accepted lengths in the error text should read the same. On the model side, each model's command name, and the block-0 marker bytes and 60 m channels in its default memory, should come out unchanged for all five radios.